When the tool walks down into subfolders, it opens each one again by its full path. If a subfolder is, or becomes, a symbolic link to a folder, the walk follows it and lists things outside the tree. Descending into subfolders should never go through a link.

Right now FolderListing only takes a path string and hands it to opendir, with an empty path meaning ".". Every step down therefore resolves the whole path again, and any component may be a link. That includes a folder that was checked a moment earlier and then replaced by a link. Checking with lstat before opendir would not close that window. The fix is to open the child relative to an already open parent descriptor: OpenFolderAt uses openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and returns -1 on failure. A second FolderListing constructor then takes over that descriptor through fdopendir. IsExistingFolder keeps following links, because it serves paths the user typed.

The new constructor owns the descriptor. If fdopendir fails, it must close the descriptor itself. Given -1, it produces a closed listing, with dir_ null. Callers that recurse probably need the parent's descriptor, for example via dirfd, and they still need a look. Tests should check three things: a link to a folder yields -1, a real subfolder lists normally, and a -1 listing yields no entries.